When a navigation action (going back or forward, reloading, opening a new tab on a URL, or pointing the current tab at a URL) gives up waiting because the page has not finished loading in time, the tool still reports plain success. The agent then scans a half-built page and acts on a partial element tree. The result message should say that the page is still loading, so the agent knows to wait a moment and scan again.

Right now navigate_tab_action reloads with Page.reload and then wait_for_load, or moves through history with Page.navigateToHistoryEntry and then wait_for_page_shown bounded by kLoadWaitSeconds. The outcome of either wait is dropped, and the message is a fixed "reloaded …" or "went … from …". When a wait ends on its time bound, the document has still not fired its load event, and nothing in the reply says so. new_tab_action and update_tab_action have the same gap around navigate_bound.

I want one shared check and one shared message helper, not a separate timeout result from each waiter. bound_page_loading asks whether the bound tab's session is still listed in st.session.navigating_sessions. with_loading_note adds a sentence to the message when that is true. Reading session state means I don't have to change the return types of wait_for_load, wait_for_page_shown or navigate_bound, and all three actions decide the same way. The check has to run inside the locked closure, right after the wait, so I capture a local loading flag and use it after the lock is released. The early-return error paths leave it false.

Edge cases: if bound_session fails, the page counts as not loading. The note must read cleanly after a message that has no trailing period, like "reloaded X", and after one that already ends in "acting.", so the helper adds a period only when the message lacks end punctuation. Tests should check that the note appears only while the session is in navigating_sessions, that punctuation isn't doubled, and that a finished reload keeps its message unchanged.